Several conversation view GUI tests wait fixed amounts of time with QTest::qWait and then assert. The affected waits are a 400 ms wait for a wheel scroll to come to rest, a 300 ms wait for the banner timer to tick down, a 100 ms wait before checking that an accepted prompt left the composer empty, and a steady-scroll poll. On a slow or loaded machine these sleeps can be too short, so the tests fail at random. When the work ends early, the sleeps only waste time. Each wait should instead end when the thing the assertion depends on has actually happened.

Today these tests guess how long work takes. In followingStopsOnScrollAndComesBackNearTheEnd, the test wheels the transcript list and then sleeps 400 ms. It assumes the wheel has come to rest far from the end, and then it reads scrollY. In transcriptButtonsDoWhatClicksDo, the test wheels, sets the scrollbar to 0, and calls waitUntilSteady on scrollY. In bannerTimerRestartsOnlyForANewText, the test sleeps 300 ms so that the timer's remainingTime drops to 59750 or less. In unsentPromptComesBack with the accepted reply, the test sleeps 100 ms before checking that the field is empty. Each sleep stands in for an event the test could observe directly.

For scrolling, TranscriptListView emits scrollPhaseChanged with a TranscriptFollowState::Phase. I'll record the latest phase in a shared_ptr that a lambda connected to the list's signal updates. The connection's context object is the list, so the lambda dies with the list. After the wheel, I can check straight away that the phase is Interacting, which also tests that the signal fires. Then I wait, bounded by 5000 ms, until the phase is back at Idle, meaning the wheel has come to rest. Polling scrollY for steadiness, as now, could stop during a pause in a kinetic scroll.

The top-of-list case is subtler. The setValue(0) after the wheel might start or interrupt a scroll animation. So I wait until the phase is Idle and also until isAnimatingScroll() is false. The result of that qWaitFor is discarded, as the surrounding code already does, because the next wait checks the buttons anyway.

For the banner, QTRY_VERIFY_WITH_TIMEOUT on remainingTime() <= 59750 waits for exactly the condition the next assertion needs. The assertion after the repeated showTransientError then shows that an unchanged text did not restart the timer, because a restart would raise remainingTime back above the threshold. Waiting on the timer value is more direct than any sleep.

For the prompt, I'll attach a QSignalSpy to SimHost::requestFinished before the user sends anything, so the spy sees every request. Then I wait, up to 10000 ms, until answered(written, "session.prompt") has one entry, meaning the reply has been written. Having the reply written is not yet having it applied on our side. To cover that, I check that methodsThroughBarrier() ends with kBarrierMethod. A barrier request that comes back after the prompt shows that the earlier reply was processed first. After that the empty-field check means something. These helpers come from the new ObservableWaits header, which the sidebar tests also use. Here they appear to be reachable without the test:: prefix, but I still need to check which namespace they live in.

Apart from the spy, which every path now sets up, only the reply == 0 path changes. The error and drop paths already wait on observable state. A test should pin down that the phase signal reports Interacting during a wheel and Idle at rest, and that the other assertions hold only once their events have been observed. No assertion should depend on wall-clock time.